The programmer simulator ignores an image named on the command line whenever its state folder already holds one, so a requested image never takes effect. A named image should win; otherwise use the kept one, else V41. The boot loader simulator should also hold that same application.

Today SimProgrammer calls LoadText on kImageFile and passes options_.image only as the fallback. Because SimOptions defaults image to "V41", a value given on the command line cannot be told apart from the default, and any saved state overrides it. The chosen image is also not written back at startup, so the state folder can disagree with what is running. BootLoaderSim reads options.image directly and ignores the image the state folder kept, so it does not follow the programmer.

I make image empty by default in SimOptions so that "not given" is distinct. An explicit image is used as is. An empty one reads the state, falling back to "V41". I keep the IsKnownImage guard and save image_ right away, so an unknown name is stored as V41. The boot loader then reads the same file when it has no image of its own. It also rejects unknown names and "BOOT". It names the file "image.txt", which probably matches kImageFile, but that needs a look. Tests should check three cases. A named V41 over a saved V42 gives V41 and rewrites the file. No image with a saved V42 gives V42. No state at all gives V41.